Our check for processes that hold a device misses some of them. A descriptor opened through a block node outside /dev, such as a copy made with mknod or a chroot's /dev, is not counted. A node mapped from such a place is also missed. Every holder of the device should be found, wherever its node lives, without ever blocking on a FUSE volume that hangs.

Today deviceUsers reads each /proc fd link and only calls stat on it when the target starts with "/dev/". It scans maps lines only for " /dev/" and stats those paths by name. The /dev filter exists so that a file on a hung FUSE volume is never stat'ed. It also means a block node anywhere else is invisible, so a process using a mknod copy or a chroot's /dev keeps the device open unnoticed. I want to drop the path filter and instead make the status query unable to hang. I will use statx with AT_STATX_DONT_SYNC and STATX_TYPE, and build the number from stx_rdev_major and stx_rdev_minor. I also have to check that stx_mask really reports the type.

For descriptors I skip only targets that don't begin with '/' (pipes, sockets, anon inodes). For maps I go through map_files links, deduplicated by device and inode, with inode 0 skipped. /dev names stay as a fallback for users who can't read map_files. The header comment above DeviceUser must say this. Tests should place a block node outside /dev in a fake proc tree and expect it counted.